When COM fails to initialise, the setup program carries on without saying anything, and the folder picker or the desktop shortcut can then fail for no visible reason. The user should get one line that gives the error code in hex and names what may not work, and the run should go on.

This file holds the setup program's text helpers, such as install-path builders like venv_python_for and free_space_line. Nothing here describes a COM initialisation failure. I want a pure function that takes the HRESULT as a uint32 and returns the whole line. That way the Win32 caller only prints it and keeps running, and the wording can be tested without Windows. The header comment should say that the run goes on after the line is printed. The call site still needs a look, to decide where to check the CoInitialize result and print the line.

HRESULTs read best as eight upper-case hex digits, like 0x8007000E. The other helpers here build u16string directly and avoid snprintf, so I'll build the hex by shifting nibbles from bit 28 down to 0. That keeps leading zeros and never sign-extends. A test should pin the exact text for 0x8007000E, including the prefix and the list of affected features.